The Ilwis export/import, UTM coordinates and levels commands are tied to the whole main window class. To build them you have to include the main form header and everything it drags in. They should instead work against the narrower shell object that the other command modules are moving to, and still behave exactly as they do now. The member and accessor names for the coordinates and levels dialogs are also opaque leftovers ("coordinateForm", "histoModifForm"). They should be named after what the dialogs are, so the code reads consistently with the renamed drainage and relief commands.

Today TExchangeCommands takes a TMainForm& in its constructor and keeps it as main_. The install function also takes the main form. The constructor uses main_ for several things. It creates all the dialogs parented to it. It reads Session().LastFileName() to find the default export folder. It registers a UTM frame source that returns the coordinates dialog's Frame(). It connects TMainForm::DemOpened to its own DemOpened slot, which pushes lines, columns and pixel size into the coordinates dialog and hands the DEM figures to the Ilwis export dialog. The command handlers only reach for a handful of things: Session(), ShowWrappedImage, Action(), plus main_ as a parent for warnings.

None of that needs the concrete main window. The drainage and relief command modules are being moved onto TWorkbench in the same pass, so I move this one too. Its constructor, its main_ member, the forward declaration in the header and InstallExchangeCommands all take a TWorkbench&. The DemOpened connection now names TWorkbench::DemOpened. That means the workbench has to declare that signal with the same TDemOpenedInfo argument, and it must still be a QWidget so the dialogs can be parented to it and the module can use it as its QObject parent. I still need to confirm that in the workbench header.

Dropping the main form header probably loses some declarations that were arriving through it. Modifier1Click works with a shared_ptr<TRasterImage>: it calls IsAllocated, hands the raster to the levels dialog, and passes the adjusted image to ShowWrappedImage. So I include the image window header directly and don't rely on the workbench header to happen to provide it. The busy cursor and prompter includes stay as they are.

I could have kept the old member names and changed only the type. But the other modules in this sweep are renaming their dialog members to plain descriptive names: extraction_, shading_, slices_, palette_, view3d_. Leaving coordinateForm_ and histoModifForm_ here would be the odd ones out. They become coordinates_ and levels_, and the public accessors become CoordinatesDialog() and LevelsDialog(). formIlwis_, importForm_ and pagePrintForm_, with their accessors, keep their names in this step, so that surface doesn't grow further. Renaming the accessors breaks any caller of CoordinateForm() or HistoModifForm(), so I need to search the project for those and update them. Tests are the likely callers.

Behaviour must not move. CoordUtm1Click still returns unless the dialog is accepted. It then copies the zone and the four extent texts into the export dialog and marks UTM coordinates as set in the session. Modifier1Click still bails out when there is no displayed raster or it isn't allocated, and again when the levels dialog is cancelled. It only shows an adjusted image when Apply returns something non-null. The UTM frame source lambda now captures coordinates_, which is owned by the workbench through Qt parenting. Its lifetime is therefore the same as before, provided the workbench outlives any caller of the frame source.

For tests, I'd construct the module against a workbench and emit DemOpened with known lines, columns and pixel size. The coordinates dialog should then report that DEM frame, and the export dialog should receive the figures. Accepting the coordinates dialog should set the session's UTM flag, and cancelling should leave it unset. The levels command should do nothing when no allocated raster is displayed. Existing tests that used the old accessor names should now compile against CoordinatesDialog() and LevelsDialog().